The qmreg export command writes straight to the process's stdout and stderr through C stdio. That makes it impossible to run in-process with captured streams, so tests can't check what export prints or which error it reports. The rest of qmreg is moving to the same model. Export should write its REGEDIT text (ANSI or UTF-16LE with byte order mark) and its error messages to whatever console it is handed. Its output, its exit codes and its error message wording should stay exactly as they are today.

Today exportRegistry(keyName, unicode) builds an Output that fwrites the byte order mark and header to stdout. Every chunk of text goes through the same fwrite, converted to UTF-16LE by regFileUnicodeBytes when unicode is set. Failures go through report, which fprintfs "qmreg: ROOT\path: error text" to stderr. At the end the function returns kExitSuccess or kExitFailure depending on whether fflush(stdout) succeeds. The other qmreg pieces (key names, query, the entry point) are being reworked to take a Console and std::ostream references and to live in a qmreg namespace. This file has to follow, or it won't compile against the new unknownRoot(err, text) signature.

The cause is simply that the streams are global. Because export hard-codes stdout and stderr, nothing can substitute a string stream. There's a temptation to keep fwrite and swap the FILE* out, but the shared helpers already speak std::ostream. Mixing stdio with iostreams would also risk ordering trouble when the entry point wires std::cout to the real descriptor. So I'll thread a Console& through. Output keeps a reference to it and exposes console() so exportTree can reach console.err without a new parameter at every level of the recursion. report takes the error ostream explicitly and streams the same pieces: the root name from regFileRootName, a backslash plus path only when the path is non-empty, then registryErrorText.

The byte order mark must still go out raw, before any conversion, so I write kRegFileByteOrderMark directly to console.out. Everything else still passes through write(), so the Unicode header and body are encoded exactly as before. The ANSI path writes bytes untouched. Streams carry binary data fine as long as the target stream isn't doing newline translation. On the real entry point that probably holds, but it's worth a look in the new main.

For the exit code, I replace the fflush check with a shared finished(console.out). I expect it flushes and reports failure if the stream went bad, which keeps the old behaviour of failing when output couldn't be written. I should confirm that helper exists in the qmreg header with that meaning. Its early-return paths stay as they are: an unknown root returns through unknownRoot on console.err, and a key that won't open is reported and gives kExitFailure before any header is written. When no key is given, both hives are exported in CurrentUser then LocalMachine order under one header, and the depth guard against kMaxKeyDepth still maps to kErrorRegistryCorrupt.

Everything moves into namespace qmreg, so the anonymous namespace nests inside it. The header's declaration of exportRegistry and the verb dispatch in the entry point must pass the console. <cstdio> goes away here.

Tests should run exportRegistry against string streams. For an ANSI export they should check the header and key sections. For a Unicode export they should check that the output starts with the byte order mark followed by the UTF-16LE header. For an unknown root and for a missing key, they should check the exact stderr line and the failure exit code, and that nothing lands on out. A stream put into a failed state should make the result kExitFailure.